The drawer-beside-printer tests say nothing about a cash drawer that was enabled and then disabled while a POS printer of the same process shares the connection. Some service libraries keep polling the drawer's sensor after it is disabled. With those libraries, DrawerOpened and the StatusUpdate events should keep following the physical drawer. Nothing should be sent to the printer to ask for the drawer's state. Libraries that stop polling when the drawer is disabled should be skipped instead of failing. Without this coverage, a regression in the shared-connection path would go unnoticed.

This test file already checks that a drawer beside a printer follows the printer side's state without queries, but only while the drawer is enabled. The library-behaviour struct gets a new `drawerPolledWhileDisabled` flag, default false, for the case where the sensor poll, once enabling has started it, keeps running after the drawer is disabled. The standalone drawer test covers this with a branch on the flag. I think a skip fits better here than a branch. The beside-printer variant has nothing useful to check when polling stops, so I use `GTEST_SKIP` with a message saying this library stops polling while disabled.

The setup opens and claims both devices, the printer with 3000 and the drawer with 1000. It enables the drawer, waits for the closed status, disables it, then clears the simulator's command record so that only traffic after disabling is counted. Then I set the drawer open and closed in the simulator. After each change I wait, within `kBound`, until property 1001 (DrawerOpened) reaches the wanted value. I use a sink `WaitUntil` whose predicate reads that property, and then check that the status ends with `kDrawerOpen` or `kDrawerClosed`. Waiting on the property rather than on an event sequence keeps the test independent of how many updates the printer path produces.

The key check is that `kDrawerQueryCommand` never appears in `Commands()`. The drawer beside a printer has to take its state from the printer's status stream and never ask the sensor itself, and disabling must not change that. Both devices are closed at the end with result 0. Any other needed changes are probably in the service and simulator code, and whether each library entry sets the flag still needs checking.